Closing the main window while a computation runs stops the engine before the "save changes?" question appears. Choosing Cancel then gives back neither the result nor the work already done. The question should come first, while the computation keeps running. Cancel should let it finish and report. No or Yes should stop it and close promptly, without waiting for slow Dirichlet workers.

The picture also needs mouse handling:
- A right drag turns it, and Shift with a right drag zooms.
- Hovering a vertex names it in the status bar and marks it on screen only.
- The axis buttons and scale cursors change the picture only when one has been drawn.

Today a close request during a computation stops the engine first and only then asks whether to save. The old cone test shows this. A close fired from a zero-delay timer returns false. The status reads "Terminated by user" before the question is asked, and the question comes once. The Dirichlet test starts the hyperbolic simplex at word length 10 and answers No. It expects close() to return true with the workers stopped. Nothing in either test lets Cancel keep the run alive, because by the time the question appears the run is already gone.

I want the question asked while the engine is still busy. To pin that down, I'm adding a whileAsking hook to ScriptedDialogs that fires inside AskSaveChanges. Each test records model().computing there and expects it to be true. The cone case loops over Cancel and No, recreating the Application each time and resetting the counters. The close still fires at the engine's first event point, so close() returns false in both cases, and computing is false once LoadData's click returns. With Cancel, the report must start with the double-description heading and the data window must stay visible. With No, the status must be "Terminated by user", and the window must close afterwards without the question coming a second time. That is why I wait for the data window to hide.

The Dirichlet case needs input that is slow at depth but still finishes under Cancel. Sixteen signed permutation matrices of R^3 suit it: word length 3 completes, and at length 10 a worker's first stop test comes only after 1 + 16 + … + 16^6 words. No and Yes must close at once. Each driver thread slot must report wordsDone below 16^5, which proves close does not sit waiting for deep words. Yes must write "closing.g!s" through the queued save answer, and No must not. The queue is reset per case so a leftover answer cannot leak. Afterwards the workers' queued reports are pumped and must find nothing to do. The Cancel case waits for the run to end, then checks the facet array appears and the button reads "Compute" again.

The picture box used to be a plain widget. It now hands press, move and release events to handlers, with mouse tracking on so hovering works without a button held. I test by sending QMouseEvents directly with sendEvent rather than simulating the platform. A right drag must change the buffer on every move while model().pictureCopy still holds the clean image. The release then adopts the turned image as the clean copy. Shift plus a drag 50 pixels upward must scale screenMatrix[1][1] by 1.1.

Hovering is subtle because a vertex can be hidden, off screen, or shadowed by a nearer corner. So the test walks the vertices, skips those that do not project onto a drawn cell, and keeps only one that actually becomes hiVertex. For that vertex:
- The status must equal VertexStatusText.
- The mark must be a Disc.
- The grabbed widget must show white at the pixel while the buffer does not, and the buffer must still equal pictureCopy.
- A menu's status tip must not overwrite the named vertex.
- Moving onto the background at (0, 0) must clear both the text and the mark.

SetPicture and ClearBuffer also reset the mark, and a shown notice suppresses it.

Finally, the cursors and buttons. The grey mark should start at x 98 on the x scale and 15 on the speed cursor. I run two passes, one after what is probably a Ctrl+R clear in the constraints editor and one after a fresh compute. Holding M1 must start Timer1, and releasing must stop it. Dragging the y scale's mark from 100 to 150 must move the mark and turn the picture only in the drawn case. In both cases pictureCopy must match the buffer. The RunEvents helper lets the timer actually tick for 300 ms.